In the consultation record opened for viewing, typing into the notes and then pressing Close or the window's close box throws the typing away without a word. Someone who forgot to save loses their work. Closing with unsaved typing should ask first, with the same question the other editors ask: Cancel returns to the window with the typing intact, Discard drops it and nothing reaches the database. Separately, the buttons on the record window and on the medicines catalogue that show only an icon should each carry a hint, in the user's language, that says what they do.

Today the view-mode record, Tf_ndetpati opened through consultations::viewConsultation, closes at once from both CloseClick and the close box. The existing test treats silent discarding as the intended behaviour. It fills dbhala with setPlainText, closes, and checks that the dialog returns Rejected and that nothing is stored, even after a later post of the shared PATIENTSD dataset. That last guarantee is right and has to survive. What I have to remove is the silence.

The window never checks for pending edits before it lets itself close. I want it to go through core::DiscardQuestion, which the patient editor, the glasses window and the doctors registry are adopting in the same round. That way every editor asks the same question and offers the same three answers. A QMessageBox written for this window alone would be the obvious shortcut, but the wording would drift apart from the others, and the test could no longer compare against DiscardQuestion::questionText(). Both routes need the same check: the Close button and the close box. I expect closeEvent and CloseClick to share one guard, so that a Cancel leaves the window visible.

Edge cases. Change detection probably follows real user edits rather than any change to the text, so the test has to type through testsupport::typeKeys instead of setPlainText. Typing starts at the cursor, which sits at the start of the note, so the expected text after Cancel is the typed prefix followed by the stored notes. A second close then has to ask again, and Discard must really close and leave PATIENTSD unchanged. The existing save path in view mode must still write through and return Accepted. I also need to check that the save path does not trigger the question once the data is stored.

The test changes. The discard test gets a new name and now runs once for the Close button and once for the close box. For each, the first answer is Cancel: the window stays visible and memoText keeps the typing. The second answer is Discard: the window hides and the dialog returns Rejected. The existing database checks stay as they are. The test needs the typing and button-hint helpers, plus p_medical.h for the catalogue.

For the hints, I add a test that asserts a non-English user first, so it really exercises the translated text. It builds a view-mode Tf_ndetpati and a consultations::Tf_medic and expects testsupport::buttonsWithoutHint to return an empty list for both. It streams the widget's objectName on failure so I can see which window is missing hints. Any icon-only buttons it reports on either window will need a translated tooltip before the test passes.